The "Наблюдение и управление" tab shows only the live plot and the temperature plot. The device state panel and the motor commands are missing, and so is the application protocol that the tab is meant to contain. An operator cannot see the alarm, PT100, PTC, motor, input and output states. They also cannot start the motor forward or backward, stop it, or switch the remote auxiliary output from this tab. Motor-hour, start-count and device-time counters are absent too. The tab should show all of this, kept current from device data events, with the protocol below the plots.

Today the TabWatch constructor builds an upper widget holding a QVBoxLayout with a WatchPlot and a TempPlot, and adds it to the vertical splitter. That is the whole tab. The header already declares onDataEvent, protocolChanged and setPlotInterval, but the tab has no labels to update and no protocol table to refresh. The header comment promises a state panel and motor commands, but the layout never builds them.

I will switch the upper widget to a grid. The first cell holds a framed panel with alarm, PT100, PTC and motor labels, three command buttons, and a nested grid for inputs and outputs. Counters and plots sit next to it. A TableProtocol goes into the splitter as the second pane, fed from mainControl->protocol(). The constructor applies AppSettings' plot interval through setPlotInterval so both plots start consistent. I am splitting construction into setup helpers and splitting event handling into show* helpers, one per packet area. onDataEvent stays readable that way, and each piece of the watch packet maps to its own labels. The forward, backward and stop buttons share one slot that maps the clicked sender to a command code. I considered three separate slots, but they would be near duplicates.

Several display rules depend on configuration. The input function decides whether an input shows as an external alarm or as humidity. The humidity, PT100 and PTC protections decide whether those readings matter at all. Remote control decides whether the motor and aux buttons make sense. So I will cache those values from the configuration event into members. The start counter only exists on devices above modification 79. deviceVersion() returns 0 while nothing is connected, and the counters must handle that rather than show garbage. State words are indexed from lists, so any out-of-range state from the device must produce an empty string, not an out-of-bounds access. On connect, the labels should reset so stale values from an earlier device do not linger.

The header needs forward declarations for ConfigPacket, WatchDataPacket, TableProtocol and the Qt widget classes, plus a protocolTable() accessor for the main window. Tests should pin down a few behaviours. The buttons must send the right stop, forward and backward codes. The start counter must stay hidden at version 79 and show above it. Labels must follow the cached configuration flags. The protocol table should probably repaint when protocolChanged is called.